The batch runner converts files strictly one after another on a single worker thread. On a machine with several cores, a long batch of books takes far longer than it needs to, because each conversion mostly waits on external tools. The run's settings should be able to ask for several jobs at the same time, with the number of simultaneous jobs never exceeding what was asked for or the number of files. Each job's notifications must keep their order, and failures must stay with their own job. Two books must still never overwrite each other's result.

Today LeafbindEng privately implements JobControl itself. The converter calls back into the runner for StillRunning, AdvanceStage, SetFailureReason, SetRemark, MayReplaceResult and RunTool. The state for "the job in progress" lives in plain members: pendingReason, pendingRemark, replaceAllowed and resultsOfRun. WorkerMain walks the item list with a simple index, calling BeginJob, MayReplace and ConvertJob in turn. All of this assumes exactly one job at a time on one thread. That is why jobs cannot overlap. With two jobs running, there would be one pendingReason for both, and one replaceAllowed for both.

The fix is to move the per-job side of JobControl out of the runner into a per-lane object. I'll call it JobLane, in its own header. It carries the reason, the remark, the replace permission and the tool running. Each lane gets its own BookConverter, because a converter holds state for the job it is working on. The converter given to the constructor serves the worker's own lane. A ConverterFactory passed as moreConverters makes converters for the extra lanes, and those converters are destroyed when the run ends. If no factory is given, the runner stays one-at-a-time whatever parallelJobs says. That keeps existing callers working. LaneCount should clamp the count: at least one lane (zero or less behaves as one), no more lanes than jobs, and only one lane without a factory.

Work distribution needs a shared cursor instead of a loop index. TakeJob hands out nextJob under `lock`, along with the job's share of RunProgress, its source and its output. It returns false when the list is exhausted or the run has stopped. The count is still read on each take, so items appended mid-run get converted. openJobs counts jobs taken but not yet ended. CloseJob decrements it and reports whether this was the last job to end while the last job of the list finished. The completion decision needs that, because the last job of the list may no longer be the last one to end. currentIndex becomes "the job taken last", and its comment says so.

The overwrite rule gets harder. The old resultsOfRun only covered results already written by earlier jobs. With lanes, two jobs can target the same output at the same moment. So claimedResults maps each output to the job that claimed it. ClaimResult refuses a path claimed by another job that has not ended unfinished, even when replacing is allowed. A claim released by an unfinished job lets a later one take the path. MayReplace now returns the owner's permission through *replaceAllowed, so each lane carries it along instead of sharing a field. The AskOverwrite notification still happens on the lane's thread. The callback must cope with being entered from several threads. Notifications are still never sent while `lock` is held, so GetItem from the callback stays fine.

RunProgress is moved by several lanes now, each for its own jobs. Whether its internals are thread-safe needs a look. Tool handling (ToolProcess, QProcess, the lcTools category and the poll interval) leaves this file with JobControl, so those includes and constants go. The destructor must still stop and join every lane before the converters die, and RunLanes returns only after every lane has ended.

Tests should run a counting converter across several cases: two lanes, four lanes, more lanes than jobs, one lane, no factory, and zero parallel jobs. Each case checks that the largest number of jobs running at once equals the allowed count exactly. They also check that no converter is given two jobs at once and that every factory-made converter is destroyed. Each job's state notifications should come in order, failing jobs should keep their own reason, and the run should end with the right state.